Other screens, such as the calibration window, need to show the converter's wavelength points as text: the factory wavelengths, the valid user points in rank order, and user points 1 to 8. Each should show its wavelength, or "Empty" for an invalid point. Today there is no shared way to get these texts, and nothing tells listeners when user points change. Lists therefore go stale and each screen ends up formatting wavelengths its own way.

Right now the header gives hooks to open, refresh and close the calibration window, and text helpers for the dark level, zero error, average power zero and gain. It has nothing for wavelength points. Inside the implementation file, ValueText already formats a value with a digit count and a unit, and RefreshRanking rebuilds State.Ranking after user points change. I'll declare public text helpers in the header, built on ValueText with 4 digits and the unit "m". One helper per list means every list formats the same way. An invalid TOEPoint shows the language string "Empty". The ranked list is a std::vector because its length follows State.Ranking.Count. The factory list and user-point list are fixed arrays sized kOEFactoryPoints and kOEUserPoints. A missing factory wavelength node formats as 0.

To tell listeners, I'll add a UserPointsChanged hook and fire it at the end of RefreshRanking, so the lists rebuild after the ranking is current. Separately, CloseCalibrationWindow should clear Window before calling RunEnded, so that code reached from RunEnded no longer sees the closing window. Tests should check: the "Empty" text for invalid points, that ranked order matches State.Ranking.Table, and that the hook fires once per ranking refresh.